When an army is still being copied into a hill's inbox, for example from a synced folder, `hill challenge --inbox` can take it half-written. The truncated file then counts as a refused army and is removed from the inbox. A file that has only just appeared should stay in the inbox until a later run.

A challenge that waits for a held hill, or that is refused as busy, should not first spend time on battle setup. Tests should also cover waiting on a held hill and replaying the members' pairings after a rules change.

Today `InboxArmies` collects every regular file in the inbox whose name does not start with a dot, and sorts them by last write time and then by name. It does not care how recently a file was written. A copy still in progress is read at whatever length it has reached and judged as an army. If it fails, it is recorded as refused and taken out of the inbox, so the player's army is effectively lost.

I plan to skip any file whose last write time is not older than a short settle window, `kArrivalSettle` of two seconds, measured against the file clock's now. I considered two alternatives. One is polling the size until it stops changing, but that makes every run wait. The other is a marker or lock convention, which asks the people dropping files to cooperate. A settle window costs nothing when the inbox has already settled; the late file just waits for the next run. One edge case is a clock that runs ahead and gives a file a write time in the future. Such a file is also skipped until it ages, which is acceptable for an inbox.

Separately, `ChallengeRun` builds its `Scorer` in the constructor, and building it means making a table of start states. That cost lands before the lock is tried, so a refused or busy challenge still pays it. I will hold the scorer in a `std::optional` and create it through an accessor the first time a pairing is played.

In the test file, I extend the inbox-order test. It writes a truncated copy of `delta.war` as `arriving.war` just before the run, then expects one file left in the inbox and the history still at four entries. I add a test for `--wait`. It takes the hill's lock with `HillFolder::TryLock` and releases it from another thread after two seconds, which needs `<thread>`. It then expects exit status 0, the "waiting for it to end" note on stderr, and one member afterwards.

I also add a test for a change of rules. After a first challenge with three armies, the test renames the current folder inside `pairings` to `rules-0-states-24` and sets `rules_version` to 0 in `hill.json`. It then challenges with `delta.war` and expects these results:
- The output contains the sentence "The rules changed since this hill's standings were fought (version 0".
- The current pairings folder holds 12 files: all 4 × 3 pairings replayed, not only the challenger's.
- `rules_version` no longer reads 0.

Whether the challenge code already does all of this I still need to check. The test is meant to pin down that results from older rules are never reused.